When a user job writes an image without verifying it afterwards, a write the camera refuses is quietly ignored. The Arn, Bex and Cyl jobs still report success even though the memory may not hold the image. This covers a refused EEPROM signature byte, and for Cyl, refused flash setup, block writes or bank register. Without a verify pass, that refusal is the only evidence something went wrong. Such a job should end as failed with its family's usual error box ("Write EEPROM failed !" or "Update Flash failed !"), and should not go on to run the post-write command or the erase.

Today a write-only user job treats a refused write as just another logged failure. The shared test for failures that do not end a job includes a Cyl case where refusing register 0x8103 makes the flash setup and every block write fail, and the job still returns 1. There is also a separate test where an Arn job whose first signature byte is refused (FailCalls=4) returns 1. Whatever each runner does with the write results, the outcome doesn't reach the job's result when verification is off.

That is wrong, because without verification nothing else checks the memory. If the camera says a write failed, the image is not known to be in place, and reporting success hides that. When verification is on, the read-back catches it. When it is off, the refused write has to count. I want every write-only job to remember that some write in its pass failed, then end with the family's failure box and return 0.

I still let the write pass go out whole rather than stopping at the first refusal. For Arn, the refused first signature byte is followed by the second byte, "set5 a1010055". For Bex the first byte succeeds and the second, "set5 a1010055 fail", is the refused one. For Cyl, refusing the length register makes the flash setup and every block request fail, and refusing 0x8114 makes "set4 20148100" fail. Stopping early would change which requests reach the camera and could leave a half-written signature for no benefit. So the failure is collected during the pass and acted on once it ends.

What must not happen after such a pass: the post-write command (0x1235 = 2, seen as "set4 20351202") and the EEPROM erase ("set5 a1000000"). The erase is meant for failures found by reading back, and here nothing was read that failed, so the job should not erase memory on the strength of a refused write. The job should close with the error message and then release the camera, with those two as its last operations.

Not every refused write ends a job. A refused post-write command (0x1235) and refused Cyl restart request writes (0xB000, 0xB001) stay in the list of failures that don't, and only the Cyl flash-setup case leaves that list. The Arn-only test becomes a table over all three families. I should still check whether each runner's write helper already returns a status I can collect, or whether some of those results are currently dropped.

The new test runs four cases: Arn signature byte 0, Bex signature byte 1, Cyl block writes, and Cyl bank register. Each case enables EraseEEPROM and a post-write command, then checks four things. First, the job returns 0. Second, exactly one box appears: {"ERROR", box, 16, false}. Third, the listed requests appear in order, with progress left out of the operations. Fourth, neither "set4 20351202" nor "set5 a1000000" is present, and the last two operations are "message ERROR|<box>|16" and "release".